The level editor installed by the game only gets physics hooks. It cannot switch or zoom the active camera, tint an object's geometry, or read an object's model name. The editor needs these renderer-side operations so that editing a level in the running game works fully.

Today TheLevelEditor() takes the LevelEditor singleton and installs a PhysicsEditorHooks instance through SetHooks. Those hooks cover only the physics side. The editor's camera and geometry calls therefore probably fall through to base-class defaults that do nothing. The editor can't reach the renderer, and this file is where that gap can be closed. Rather than piling graphics code into PhysicsEditorHooks, I'm adding a GameEditorHooks that derives from it. It overrides GetActiveCamera, SetActiveCamera, Get/SetCameraRadius, SetGeometryColor and GetModelName. That keeps the physics behaviour intact and leaves the graphics dependency in its own class. Here I just swap the include and the make_unique type.

The edge cases I care about:
- Passing a component that is not a camera to SetActiveCamera should change nothing.
- Asking a plain camera for its radius should fail, while a spherical camera answers.
- An object with no geometry should give an empty model name.

The tests should pin down camera switching, that non-camera case, radius reads, geometry tinting and model names.